The CAS scale driver can return a mixed-up reading. When the port delivers more than one frame at once, the weight can come from one frame and the cost from another. When the scale answers after the driver has stopped waiting, that late answer can be taken as the reply to the next request. In both cases the till could show or sell at a weight and price the scale never reported together. A reading must come from exactly one frame that answers the current request. If none does, the driver should report its usual parse error (500), not a stitched-together value.

The parser handles a clean frame, a frame without its start byte, an empty buffer and a frame broken by line breaks. Nothing yet checks a buffer holding two frames, or a cut-off frame followed by a whole one. My guess is that the parser searches the whole buffer for each field. With two frames in the buffer it can pick fields from both and still report success. Reading probably has the same weakness from the other direction. Bytes that arrive after a wait has expired stay in the port buffer, and the next request reads them as its answer.

I want the frame parser to be strict. A buffer that is not exactly one frame gets rejected with error 500 and zero values. That covers two whole frames, and a truncated frame with a full one after it. I won't let the parser pick the "best" frame out of a mixed buffer, because a truncated head makes it unclear where the real frame starts. The reading path is where framing belongs. It should take the first complete frame after the request, drop anything that follows it, and clear stale input before each new request.

The tests need to pin down both behaviours. The parser tests get two new rows: two concatenated frames, and a ten-byte truncated frame followed by a whole one, each expecting failure and zero values. A reading test sets the simulator to send a second, different frame right after the real one. The result must still be weight 1.0, cost 2.0 and price 2.0 from the first frame with error 0. A second test makes every answer come 0.3 s after a 200 ms wait has run out. It expects error 500, and the number of requests must equal the driver's exchange limit, so no late answer is ever accepted as a reply to a later request. This needs simulator support for a trailer frame and an answer delay. It also needs a way to count requests since attach, which I still need to check for or add.